The USB printer header defines its language helpers inline. SupportsZPL returns an unnamed pair of booleans, so callers have to remember which one means "supported" and which means "known". Language repeats the upper-casing loop, and the printer language names are bare string literals. Callers should get a named result with clear fields, and there should be one shared spelling of "ZPL" and "EPL". The detection rules must not change: known when commands are announced, ZPL when any command contains it, and EPL only for identified devices.

Today USBPrinterInfo::SupportsZPL returns std::pair<bool, bool>. The result counts as known only when Commands is non-empty, and as supported when some command, upper-cased, contains "ZPL". Language returns "ZPL" unless the device is identified, known, and lacks ZPL. Only in that case does it search the commands again for "EPL". Both functions carry the same hand-written ASCII upper-casing loop. Positional access like `auto [zpl, known]` reads fine at one call site, but a swapped binding elsewhere would compile silently.

I'll introduce a small struct with named fields, `supported` and `known`, both defaulting to false, and return that in place of the pair. I'll also add constexpr string_view constants for the two languages. The bodies move out of the header into the source file, where the upper-casing helper can be written once. That lets me drop <utility> from the header and include <string_view> instead. I'm keeping Language returning std::string rather than string_view, so existing callers, like the server's BadgeContext.language field, keep working unchanged. Any caller that destructures the pair or reads `.first`/`.second` needs a look and an update to the named fields.

Edge cases to keep: empty Commands gives both fields false, and Language still answers "ZPL". An unidentified device is ZPL no matter what it announces. A device that announces both ZPL and EPL is ZPL. A device that is identified and known without ZPL or EPL falls back to "ZPL". Matching stays case-insensitive over ASCII only. Tests should pin each of these cases, plus lower-case command names such as "zpl" and "epl2".